The calculation-control tests split the status display into two tests: one for the status texts and the smoothing ticks, and one for how the status formats its numbers, such as remaining times. Both cover the same status line, so the split reads as arbitrary. I want them folded into a single test whose name says it covers the texts, their numbers and the smoothing ticks, with every check kept as it is.

At present StatusTextsSayHowFarTheDataGoAndTicksSmoothTheRemainingTime checks StateStatusText for finished, paused and initialised runs. It also checks a ProgressEstimate tick and ProgressPercent. A separate test, NumbersAsTheStatusShowsThem, then checks RemainingTimeText against a table of second counts: "1d 1h 1m 1s", "59s", "0s" and so on. The formatting of remaining times is part of the same status line those ticks produce, so keeping it in its own test says little. The same tidying happens in the compiled-formula tests, where the common-parts check moves into the test on two formulas sharing names. I fold the same way here rather than leave it.

I no longer end the first test's body where it stops now, and keep the times table and the loop over it unchanged. The test is renamed to StatusTextsAndTheirNumbersAndTicksThatSmoothTheRemainingTime so the name covers the numbers too. No assertion changes, so the merged test pins down exactly what the two did before. That includes the comma decimal separator in "58,33%" and the zero-second case. One detail to watch: structured bindings named seconds and text enter the merged scope. I should check they don't clash with any names already declared earlier in that test body.